The inflated canopy grid works out its cloth oversize again for every cell, instead of using the cloth half-oversize that the canopy step already derives and stores alongside the 3D rib curves. This repeats work on every rebuild. Worse, the bulge can disagree with the stored oversize that the rest of the code (the cap heights, for example) reads. I want the inflated grid to bulge by exactly the stored clothHalfOversize of each cell. Then setting that oversize to zero should give the flat grid outside the mirrored centre cell. The grid output should otherwise stay as it is.

Right now Space_Canopy_Inflated fills a local array `over` for each rib r by calling Skin_Norma_Tension_Row(d, r, over). That array feeds the bulge heights of every quad along the airfoil. Meanwhile clothHalfOversize already holds a half-oversize per rib and point, and Real_Kapica reads it as w + 2 * clothHalfOversize[r][j]. So the inflated geometry and the quantities built on the stored oversize come from two separate evaluations. If anything adjusts the stored values, or the two paths drift apart, the surface no longer matches the numbers reported for it. On top of that, the per-rib recomputation is the expensive part of the loop. The header documents Skin_Norma_Tension_Row as "f_skin_norma_tension at every point 0 .. 999", and it is recomputed for every rib on every rebuild.

My fix is to read the row directly: `over` becomes a pointer into clothHalfOversize for row r. I am not calling a batched version of the tension function here, for two reasons. The canopy step is the one place that derives the oversize together with ribCurves3D. And the header comment for this grid should say that the bulge is that stored value. I will update the comment to name Create_Space_Canopy as the source. The canopy step probably fills clothHalfOversize with exactly what Skin_Norma_Tension_Row used to produce, so the output should be unchanged for an unmodified design. I still need to confirm that the canopy step really runs before Space_Canopy_Inflated wherever the latter is called.

The grids and clothHalfOversize are reached through a `values()` accessor. I will take that accessor once, before the loop, instead of indexing `d->inflatedGrid[k][r][j]` in the innermost loop. That applies to the writable flatGrid and inflatedGrid and to a const clothHalfOversize. For the inputs I read through a const view of the struct (`in`), and cellRibs gets that const pointer too. This is probably so that reading ribCurves3D and the oversize goes through the const path and is never treated as a write. I want that distinction to be explicit rather than accidental.

While I'm in here I will tidy the normal computation. norm4 takes four QVector3D by value, and the inner loop calls it many times per point. I will move the body into an inline helper in an anonymous namespace that takes const references, and keep norm4 as a thin public wrapper so outside callers are unaffected. H_C3D also goes through the helper. Inside the loop I will write the four U points as pushedMidpoint with the helper's normal rather than calling H_C3D. That is the same formula without the extra by-value hops. The lower trailing-edge closure and the flat grid's straight blend are untouched apart from using the hoisted accessors.

Edge cases. The mirrored centre cell still takes its A and C from SymNullCell and reads row r of the oversize like any other cell. Indexing cloth[r] relies on clothHalfOversize having a row for every r below lastRib. I believe it has kRibSlots rows of kAirfoilPoints, but that is worth checking. A design whose stored oversize is edited afterwards will now show that edit in the inflated grid. That is the intent.

For the test, the existing zeroOversizeGivesFlatGrid currently zeroes billowReduction to get zero oversize. That no longer reaches the inflated grid, because the stored oversize is computed already. The test should instead zero the whole clothHalfOversize block (kRibSlots × kAirfoilPoints), run Space_Canopy_Inflated, and check that outside the mirrored centre cell the grid equals the flat grid, for both 34 and 35 cells. This pins down that the bulge comes from the stored values and not from a fresh evaluation.